The frame-capture helpers that read the whole 600 x 600 back buffer and count how many pixels differ between two frames exist only inside one test file. Other GUI tests need to compare rendered frames too. The helpers should live in one shared place so no copies appear.

This test file defines read_frame, which sets GL_PACK_ALIGNMENT to 1, reads GL_BACK, and returns a 600*600*3 RGB buffer. It also defines differing_pixels, which walks both buffers in steps of three bytes and counts mismatches with memcmp. Nothing about these is specific to this file. Other frame-comparison tests would have to copy them, and the copies would drift apart. The shared test header already holds the other pixel predicates, is_white and is_dark, and sets up the private display, so I am moving both helpers there as inline functions. I am keeping the same bodies rather than generalising the size, because every caller draws into the same 600 x 600 window.

That header now needs <cstring> and <vector>. This file probably already gets them through the header, but I should check, and I should also check that no remaining function here clashes with the new names. The behaviour stays the same, so the existing tests that compare frames should still pass unchanged.